When a separation runs beside the studio's page, its worker threads compete with the page's thread on equal terms. On a busy machine the page then stops answering within a frame. The pool's own threads should run below the priority of the thread that created them, so interactive work gets a core first. Separation should stay just as fast when spare cores exist, and the caller's own priority must not change.

Right now the pool starts its threads once, in the constructor, and each one runs `work`. Nothing changes their scheduling priority, so every helper runs at the same nice value as the caller. On Linux the nice value belongs to each thread, so I can have every pool thread lower its own priority as the first thing in `work`. That raises the helpers' nice value without touching the caller. Worker index 0 is the caller, which runs tasks itself, and it must keep its value. I lower each helper by a fixed increment that callers and the test can share, capped at 19. Raising the nice value needs no privilege. Still, `getpriority` can legitimately return -1, so I clear errno first and check it. If the read fails, the thread carries on as it is rather than failing.

The test should run one batch with as many tasks as the pool has workers. Each task records `getpriority` under its worker index and then spins until every task has started, which makes every thread take one task. The test then checks three things. Worker 0 matches the caller. Every other worker sits at the caller's value plus the increment, capped at 19. The caller's own value is unchanged after the batch. The page's web workers need the same treatment, and that probably belongs in the bridge code.